Child programs started by the task runner always inherit the program's environment unchanged, and they share our controlling terminal. Callers cannot give a child extra or overridden variables without altering our own process environment. They also cannot stop a child, or anything it starts, from prompting on the user's terminal and blocking there or receiving terminal signals. Both launch calls need a way to set variables for the child only and to detach it from the terminal. Existing callers must keep working as they are.

Today both overloads of launchTaskWithLaunchPath funnel into run(), which builds a SpawnSetup and calls posix_spawn with the global environ. The only way to pass a variable would be setenv in our own process, which leaks into every later child and into ourselves. There is also no way to put the child in its own session, so a child like a version-control tool can open our terminal and wait for input. I'll add an options struct with a list of name/value pairs and a newSession flag. It goes to both overloads as a trailing parameter defaulting to {}, so no caller needs to change. run() takes it and forwards it.

For the environment, I'll copy environ and drop any entry whose name (the text before the first '=') matches a change. Then I append "NAME=value" for each change. Splitting on the first '=' means a value containing '=' still works. When there are no changes I still pass environ as before. Holding the strings in a vector that outlives posix_spawn keeps the char pointers valid. For the session, I'll OR POSIX_SPAWN_SETSID into the existing attribute flags rather than overwrite them. Tests should check three things. A kept variable survives and a replaced one shows the new value exactly once. A value with '=' arrives intact and our own environment is untouched. With newSession, the child's session id equals its pid and its tty field in /proc/<pid>/stat is 0. Without it, the child stays in our session.